A page's checks are declared as rules that each name a field. If a rule names a field the page never built, for example after a typo or a renamed field, the check quietly reports success and skips every rule after it, so bad data gets through with no sign of trouble. Such a rule is a programming fault. It should be reported as soon as the page is built, so that any test that builds the page catches it. A check that meets such a rule must still count as a failure. The page should also expose the whole last failure, not just its message text.

Today `ValidarReglas` takes the rules on every call and runs `PrimeraFallida`. It copies the failing rule's `msgError` into `_msgError` and returns `_registro->Campo(fallida->campo)`. `ValidateView` treats a null result as "all passed". When the named field is not in the registry, `Campo` gives nullptr, so the failure turns into a pass. Only a message string survives, through `MsgError`. Nothing ever checks the rules' field names against what the page actually registered.

I want the check to happen when the page is built, not when it validates. Not every test drives validation, but every test that uses a page builds it. So I'll have subclasses hand their rules over once in the constructor through `UsarReglas`. That stores the span and runs `ComprobarReglas`, which walks each rule's `campo` plus its `lee` list and calls `NombreDesconocido` for any field where `_registro->Tiene` is false. `Tiene` must be a plain query that logs nothing, unlike `Campo`. I'll make `ComprobarReglas` a template over `TRegla<C>` so rule sets for other contexts can be checked the same way. Because `_reglas` is a stored span, the rule list has to outlive the page, so a function-local static is the natural home.

Validation itself must never lose a failure. `Resultado` keeps the whole `TFallo` in an optional. It returns nullptr only when there is no failure, and returns the page itself when the failing field is missing. That way the check stops at the broken rule instead of skipping ahead. `EmpezarComprobacion` clears the previous failure. `MsgError()` in the interface gives way to `UltimoFallo()`, so the message now comes from the failure. Every subclass that calls `SetMsgError` or passes rules to `ValidarReglas` needs updating, and so does every caller of `MsgError`. The page tables probably also need their fields as named constants, so rules can refer to them by `TRefCampo`.

The test should build a page whose rules name a field the page lacks. It should expect exactly one logged fault with the "campo de una regla" wording at construction. `ValidateView` should return the page, and `UltimoFallo` should carry the missing field's name and message. It should also confirm that asking `Campo` or `Caja` for an absent or wrong-kind field logs a fault, while `Tiene` logs nothing. A debug build stops at the assertion, so that test has to skip there.